A few Qt desktop source files, including this test file and the seed dialog code, do not match the project's formatter output. There are stray blank lines between the Qt and standard-library include groups, and some long calls and lambdas are wrapped differently from how the formatter wraps them. These files should be brought in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

The code here works. The only trouble is layout. In this test file a blank line splits the Qt includes from the standard-library includes (filesystem, functional). Two long statements are also laid out in a way the formatter would not produce: the setText call that types the seed "18446744073709551615" into seedEdit in BaseSeedDialogTakesAWholeNumber, and the posted QMouseEvent in FatalErrorShowsFourLinesUntilAKeyOrAClick. The seed dialog source has the same kinds of drift: the label text, the validator line, and the textChanged lambda. I'd rather run the formatter and accept its output than hand-tune the wrapping, since manual tweaks would just drift again.

Removing the blank line merges the include groups into one block, so the formatter may sort across them. The Qt headers start with an uppercase letter and probably still sort ahead of the lowercase standard headers, so the order should stay the same, but I should check that. Nothing semantic changes: the strings, the seed regex, the mouse event arguments and the enable logic stay identical. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.